Several test files each carry their own private copies of the same small helpers. They turn a std::string into a QByteArray, read a whole file, write bytes to a file, build a DocumentStyle from background, size and face, and save a PNG into a temp dir. The copies are drifting apart: one PNG saver checks the save result and another ignores it. I want one shared version of each helper that every test uses.

In this documents test file, the anonymous namespace defines Style, which fills backgroundColorCode, fontSizeText and fontFaceText on a DocumentStyle. It also defines Bytes, which wraps text.data() and its size in a QByteArray. ReadAll returns an empty array if the file won't open, and WriteFile succeeds only when the file opens for writing and every byte is written. The CLI test file has the same four, word for word, and a viewer test duplicates ReadAll and Bytes. The two PNG savers also differ: CliTests::PicturePath returns an empty QString when image.save fails, while the wizard Fixture::Save ignores the result and always returns the path.

I'll put the file helpers in a shared support header, the style builder in another, and PNG saving in a third, all under glimmora::testing. Then each test drops its local copy and pulls names in with using-declarations, so call sites stay unchanged. For SavePng I'll keep the PicturePath behaviour and return an empty path on failure, because silently handing back a path to a missing file hides setup errors. The wizard fixture changes slightly here, so I need to check that its callers cope with an empty path. The shared helpers must keep exactly the current semantics, including the empty result on open failure and the full-size write check. The existing tests passing unchanged is the main check, but one small test of WriteFile and ReadAll round-tripping would pin it down.